Uninstalling an add-on currently wipes the registry records of every folder whose name differs from it only in case. That includes a separate add-on spelled, say, "Foo" beside "foo" on a case-sensitive disk. Uninstalling one add-on should leave the other's folders, hashes and links records alone.

Today forget_folder compares names with equal_ignoring_ascii_case in every place it looks. It removes the name from each entry's folders through remove_folder_name, erases matching hashes the same way, and drops links through remove_links. On a file system that keeps "Foo" and "foo" apart, uninstalling one therefore strips the other's folder names, hashes and links record. An entry left without folders is deleted too. Ignoring case is still right in the common case, because a user types a name loosely and the records may spell it differently. I don't want to switch everything to exact matching.

So I give forget_folder a NameMatch parameter that defaults to IgnoringCase, which keeps existing callers as they are. In Exact mode each of the three erasures compares names exactly. The caller, clean_records, picks Exact when has_case_twin reports a folder in C, W/disabled or S that differs only in case. For that to work the name passed in must be the disk's spelling, so uninstall_folder hands on places.live.filename(). It also has to handle places_of now failing on ambiguous names. Tests should cover two case twins: uninstalling one keeps the other's entry, hashes and links record. Without a twin, a loosely cased name should still clear its records.